Refusal lines in the log print creature paths exactly as the game sends them. A path with a carriage return can start what looks like a separate, forged log line. An ESC sequence can move or clear a terminal's cursor. U+202E can reverse how the rest of the line reads. A very long path is written out in full. Any text from the game that reaches a log line should be escaped so each log line stays one readable line, and it should be cut at a bounded length. Ordinary paths, including normal accented UTF‑8, must come through unchanged.

Today `LogRefusal` formats `ToUtf8(path_name)` straight into the info line. `LogMergeRefusal` does the same with `ToUtf8(*check.path)`. The admin's get‑blueprint command logs the bare `ToUtf8(path)`. `Reason` appends `tier.settings->group` as it is. Each of these places takes text from the game or the config and passes it unchanged into a line whose other parts are our own format strings. As a result, a CR, an ESC, a bidi override or a 100,000‑character class name lands in the log as is.

I want one small helper in base, applied to each untrusted field rather than to the whole line. Escaping at the logger would also mangle our own text. It would also lose the difference between the format, which we trust, and the data, which we don't. `EscapeBraces` already exists for the chat path, but it only doubles braces for the sender's format step, so it does nothing about control characters. The helper handles several cases:
- C0 controls become `\xNN`, so `\r` becomes `\x0D` and ESC becomes `\x1B`.
- DEL becomes `\x7F`.
- C1 controls become `\x85` and similar.
- A byte that isn't valid UTF‑8 becomes its own `\xFF` form.
- Line and paragraph separators and bidi controls become `\u2028` and `\u202E`.
- Valid multibyte text such as "café" passes through untouched.

Anything over the field cap is cut, followed by "…(N more)", so a reader can still see how much was dropped.

Edge cases follow from how the path is shown. The path appears twice in `Blueprint'/Game/X.X'`, so with a 100,000‑character leaf the rest runs to well over 199,000 characters. The cut marker should therefore start "…(199". The escaping must happen before the cut, or be measured in a way that never splits an escape or a multibyte sequence. The call sites to change are the two refusal loggers, the tier group in `Reason`, and the blueprint command's log line. "all creatures" is our own text and stays as it is. The spawn road should go through `LogRefusal` too, but I still need to confirm it.

The test boots with `MaxAmount` at 0 so every gain is refused. It then drives tame and claim (via `kClaimUseIndex`) with leaves holding a CR plus a fake "[Tamewarden][info]" prefix, an ESC "[2K" and U+202E. It checks that the exact info lines show the escaped forms. A long leaf must yield one line under 700 bytes that carries the "…(199" marker. A direct unit test of the helper pins four things: an ordinary path passes unchanged, accented text survives, U+2028, DEL, U+0085 and a stray 0xFF are escaped, and a field of cap‑plus‑three characters ends in "…(3 more)".